The state-restore fuzz target flags chunks that are fine. It saves the processor's state, restores that chunk, saves again, and fails if the two saves differ in any byte. The tree keeps a value in whatever text the chunk used, such as "0.1", or "26.1" for a stepped parameter, until the parameter writes its own value back. So a second save can spell a value differently when the setting has not changed. The check should fail only when the settings a restore produces actually differ. Text differences alone should not count, so the fuzzer reports real round-trip bugs.

Today the target builds a processor and restores the fuzz input. It saves the result with `getStateInformation`, then restores a marker chunk and then the saved chunk, and saves once more. If the second save is not byte-identical to the first, it prints both XML texts, taken from after the 8-byte header, and calls `zintra::fuzz::fail`. The header comment promises exactly that: saving and restoring again gives the same bytes. That promise is too strong. The tree holds a parameter's value as the chunk spelled it until the parameter writes back its own, so a quantised parameter can first save "26.1" and later save its snapped form. The setting is the same and only the text differs.

I'll compare what a restore actually sets instead. First, every parameter's `getValue()`, which is what the audio thread reads. Second, the rest of the chunk's XML with the parameters' values cut out. Each ` value="` key is found and the text from there up to the closing quote is dropped. Everything else, including the closing quote and the attribute order, still has to match. I'll capture this snapshot right after the first save, while the processor still holds that state. After restoring and saving again, I'll capture a second snapshot and compare the two. I considered normalising values by parsing and reformatting the text, but that would have to copy each parameter's own rounding. Reading the live parameter values avoids that, and the stripped text still catches any loss outside the values.

Edge cases: if a ` value="` has no closing quote, the scan stops and keeps nothing more after it. That is acceptable because both snapshots are built the same way. Only attributes written with a leading space and exactly `value="` are stripped. Any other attribute named value stays in the compared text, which is the stricter choice. The `lastChecked` shortcut still keys on the saved bytes, which is fine as a cache.

The header comment and the failure message need rewording to "restore the same settings". The diagnostic print stays as it is. A test should pin down two things. A chunk whose stepped value is spelled unsnapped should no longer trip the check. A chunk where a parameter's value or any non-value text changes on the second restore should still fail.